The backup, restore and validate option enums and their option-set aliases are declared in a header that also pulls in the service connection. Code that only describes a job needs these options but should not depend on the connection layer. Existing users must keep compiling unchanged.

Right now this header declares TBackupOption, TRestoreOption and TValidateOption, plus TBackupOptions, TRestoreOptions and TValidateOptions built on TOptionSet. It also declares the functions that map each member to its published Services API bit, and it includes service/service_connection.h. The job description the runner is moving to holds fields like BackupOptions = {TBackupOption::IgnoreLimbo}. So anything that builds or reads a job has to include this header and take on the connection dependency, even though it never talks to the service.

I'll move the three enums and their aliases into a small header of their own that depends only on option_set.h. This header will include the new one, so BackupOptionBit and the other mappers, and every current includer, keep seeing the same names. An opaque enum declaration with its uint8_t base might look like an option, but brace-initialising a TOptionSet needs the enumerators, so it doesn't work. The enumerator order must stay exactly the same, because bit mapping or stored settings may depend on the values. Other headers that re-declare these types still need a look. Tests should check that a job can be described without the connection header, and that the existing option-to-bit results do not change.